Opening a template whose signature text runs to many megabytes freezes the window for tens of seconds. Such a file should still open quickly and keep the window responsive. The text should come in cut to a bounded size, with its beginning shown, and every field stored after the text should still be read. Users can then recover the template instead of watching the program hang.

Right now a template's text goes into the text panel whole, however large it is, and the time spent with a 15 MiB text is far past what anyone would wait. The cause is probably the cost of pushing that much text through import and the edit control, not the file reading itself. So I don't want the reader to stop early or reject the file. Parsing must go past the text so the later fields, such as the output directory in control 1510, still load. The cut belongs where the text enters the model and the view, and it should be bounded by a named maximum, `TexteImporte::kTailleMaximale`. The edit control may keep even fewer characters, but whatever it shows must be the start of the original. The cut should fall on a UTF-8 character boundary, because the text contains two-byte characters like "é" and a split sequence would break the prefix.

The test builds a model whose text repeats "Signé " up to 15 MiB and loads it with `Lit`. It then checks that control 2241 shows more than 30000 bytes and no more than the maximum, that what it shows is a byte prefix of the original, and that 1510 still reads "/srv/signed". It also times the load against a loose 5000 ms bound so a busy machine doesn't make it flaky.